The rotation measurement's thresholds and sizes are scattered as file-local constants across the strip matcher, the iris strip reader and the rotation fit. This includes sector count, row reaches, least shares and scores, overlap, and the weight floor. Changing or reviewing them means editing and rebuilding several files. Small numeric helpers, such as the parabola refinement and the robust median spread, are also written out separately in more than one place. The rotation settings should live with the project's other central tuning, beside the limbus settings, and the shared numerics should exist once. Results with the default values must not change.

In the strip matcher today, circularPeak halves both strips and correlates every column shift over rows -kCoarseRowReach to kCoarseRowReach. It counts a shift only when at least kMinOverlap of the strip's pixels are seen in both strips. It then finds a runner-up at least kPeakApartDegrees away, a name I use here but do not define locally, probably in the header. sectorShifts cuts the reference into kSectors blocks. For each block it skips sectors with less than kMinSectorShare seen, builds a score grid over ±kRowReach rows and ±reach columns, rejects peaks under kMinSectorScore or on the column edge, and refines with a local parabolaVertex. halved divides by cv::max(weights, 1e-3). All of these but kPeakApartDegrees are compile-time constants tied to this one file.

The need is to tune rotation as a whole, and the sibling files have the same problem. The rotation fit and iris_strip each carry their own block of constants, and the fit hand-rolls a median with nth_element and the 1.4826 and 4.685 factors. Since the limbus settings already sit in a central tuning structure reached through tuning(), the rotation values belong there too, as a rotation group. Each function then takes one reference to it at the top. parabolaVertex moves to a shared numerics header with the same rule: it returns zero unless the denominator is negative, and clamps to ±0.5. I won't make these function parameters threaded through every caller. That would spread the same values through the rotation code's signatures and still leave no single place to see them.

While touching sectorShifts I'll pull the per-sector body into a small function returning an optional shift, so that the loop only fills found[s]. The helper has no notion of the sector index. The angle, 360 × (s + 0.5) / sectors, is therefore set by the caller after a shift comes back. The row refinement still applies only when the peak row is interior, and the score lambda still clamps the row index, so behaviour is the same. The output vector is now built after the parallel part, which changes nothing.

The sector count becomes a runtime value. found is sized from it, and width is cols / sectors with integer division, so leftover columns are skipped exactly as before. A tuned count that exceeds the strip's width would give zero-width blocks. I'll leave the defaults such that this cannot happen, but it is worth keeping in mind. inTwoHalves runs workers concurrently, and they only read tuning(), which is fine provided nothing writes it during a measurement.

Elsewhere, tuning.h needs the rotation group with defaults equal to today's values: 24 sectors, coarse reach 2, row reach 4, sector share 0.4, sector score 0.2, overlap 0.15, and a least weight of 1e-3. It also needs the peak-apart degrees, which still needs a look at whatever currently declares kPeakApartDegrees so it isn't left duplicated. numerics.h has to provide parabolaVertex alongside the median and robust-spread constants the fit will use, and the other two files drop their local constants in the same way.

A test should pin down that sectorShifts and circularPeak give identical shifts, scores and angles with default tuning on a synthetic pair of strips, one rotated by a known fraction of a column. It should also check parabolaVertex directly: zero for a flat or upward triple, clamped at ±0.5, and correct for a symmetric peak. Lastly, it should check that changing the sector count changes the number and angles of the sectors returned.